Past the narrow band, the far field's distances come from a distance transform, and they can fall short of the true distance to the surface, by up to a factor of sqrt(2). When the iso level lies well beyond the band, the surface extracted at that level and the level projection both read these inexact values, so the offset surface lands in the wrong place. The wanted outcome: when the far field is given the input surface, cells within a few cells of the level hold the exact distance and nearest triangle, matching a brute-force search over every triangle. Cells farther away must still fall on the correct side of the level.

Today extend_far_field on the dense volume fills Outside cells beyond the band with the transform's value. That value comes from a seed cell, so it combines in quadrature the distance to a seed centre and that seed's own distance, not distance to the surface. A cell's true distance D is at most |c − s| + d(s). That sum is bounded by sqrt(2) times the value h, and the value can exceed D by a bit over a cell. At a large level, the cells that extraction and projection read therefore carry values that are off by an amount that grows with the level. That matters because both read values right at the level.

I am not rebuilding the far field with exact distances everywhere, which would mean a nearest-triangle query per cell. Instead I bound where the exact distance could lie within kExactLevelReach cells of the level and query only there. A transform value below (level − reach)/sqrt(2) guarantees D is short of the window. A value above level + reach + kTransformExcess guarantees D is past it. Only cells whose value falls inside that shell get a TriangleTree query. Cells the band already reached keep their band distance, since their nearest triangle is already recorded. Every other cell keeps its transform value, which stays on the correct side of the level. The overload takes an InputSurface and does nothing extra when it is empty, so existing callers are unaffected.

There are a few edge cases. The shell's lower bound is shrunk slightly, by a factor of 1 − 1e-6, so f32 rounding cannot drop a cell that belongs inside it. The grid has to hold the level with cells to spare, otherwise the window is clipped at the volume edge. That is why build_distance_volume probably needs a level argument that widens the margin. My test checks that the origin moves out by 1 + ceil(level + 1) + 2 cells. The sparse volume also needs the same surface parameter and level_cells, with a minimum margin of kExactFarMargin so the exact cells lie within its reach. The sparse comparison test gains exact cases for that.

For the dense test I use an octahedron plus a separate tilted triangle, so nearest-triangle ties and a second component are both exercised. I test two levels: 2.5, which lies inside the band, and 9.0, which lies far beyond it, with the band clamped between 2 and 4 cells. For every Outside cell I brute-force the smallest (distance bits, triangle index) word, using the same f32 rounding and index tie-break as the tree. Within kExactLevelReach cells of the level, the test asserts that the value and the nearest triangle match bit for bit. Elsewhere it asserts only that the value lies on the same side of the level as the true distance.

A final count check, more than 1000 exact cells per level, ensures the shell really covers a substantial region and that the test does not pass vacuously.